The WAV reader refuses only a zero sample rate, so absurd rates such as 2^31 or 0xFFFFFFFF are accepted. OpenAL then either rejects the buffer or gets a negative rate, and the sample reports as loaded but stays silent. Rates outside 1 Hz to 384 kHz should be refused up front, with their own clear reason.

Today `ReadFormat` checks only `uiRate == 0` and reports it as `WAV_BAD_FORMAT`, which is the code used for a malformed fmt chunk. Any nonzero 32-bit rate reaches `rkInfo.uiRate`. OpenAL takes the frequency as a signed int, so 2^31 and above turn negative there, and very high values get refused. To compensate, the backend clamps with `std::min<uint32_t>(…, INT32_MAX)`, which hides the problem instead of rejecting the file. I want to refuse the rate once, at the reader, with a range `MIN_RATE`..`MAX_RATE` of 1 Hz to 384 kHz. It gets a new result `WAV_UNSUPPORTED_RATE`, and `Describe` gives it a readable text. Zero also moves to this code, so a rate problem is told apart from a broken format chunk.

Downstream code can then trust `uiRate`. The rate cast in the buffer upload is clamped to `MAX_RATE` as a guard, and the result of `alBufferData` should be checked so that a refused upload fails loudly. The tests need several cases. Rate 0, 384001, 0x80000000 and 0xFFFFFFFF should be refused with the new result, while 1 and 384000 should still parse. The loopback tests should check that the log line text appears only for refused rates.